The App object holds its search and document-opening state as many loose members at the top level, such as search, find_bar, current_hit, search_generation, pending_load, load_hooks and synchronous_load. This makes App hard to follow. Each concern's state should live together under one clearly named group, and the regression tests should keep passing against the regrouped state.

Today App exposes the running search as an optional `search`. The toolbar's fields sit in `find_bar`, and the hit and the search's generation sit alongside in `current_hit` and `search_generation`, with helpers `search_settled()` and `search_view()`. Opening a document has `pending_load`, `load_hooks` and `synchronous_load`. I am gathering these into two members: `search`, with `state`, `bar`, `current_hit`, `generation`, `settled()` and `view()`, and `opening`, with `pending`, `hooks` and `synchronous`. Renaming the old optional to `state` frees `search` to be the group. That name is used because I would rather keep the name callers already think in than invent a new one like `finder`.

The behaviour must not change. This file only adapts its accesses: the Enter-starts-search check reads `search.state->query.text`, and the recent-row case sets `opening.synchronous`. The other test files and every App user also need updating. The existing assertions are enough to pin down that nothing moved semantically.